Every grid built on the layout model works out each cell again every time a view asks for it. The value is formatted again, and every colour callback runs for every cell. Those callbacks compare field names and look up values by name, even when only one column cares. Grids that repaint often, such as the desktop monitor with live quotes, spend a lot of effort on this. I want a cell's text and colour worked out once and reused until its row's data changes. I also want a colour rule to be attached to the one column it concerns.

Today `GridLayoutModel::data` calls `FormatCell` on the dataset value for every `Qt::DisplayRole` request. For `Qt::ForegroundRole` it first calls the single `m_cellColor` callback with the row and the field name, then the `m_rowColor` callback. The cell callbacks in the tabs start by comparing the field against one name and returning an invalid colour for every other column. They then read values through `DatasetModel::value` by field name. `text()` goes through `data()`, so it builds a `QVariant` and copies a `QString` each time. Views ask for display and foreground data on every paint, so a grid pays a format, two `std::function` calls, string comparisons and name lookups per cell, per paint.

The fix is to cache per cell. I could cache only the colour, or leave caching to a delegate. But the model is where both `text()` and the colour are answered, and the new cell delegate in the monitor can read them from there. So the cache belongs in the model.

I also want colour rules tied to a column. `setCellColor(column, rule)` stores one rule per shown column, and only that column's cells ever call it. The rule receives the grid rather than the dataset. It reads values with a new `value(row, column)` that goes through the already resolved `m_sourceColumn`, so no names are looked up during painting. A new public `color(row, column)` gives callers the resolved colour.

The cache is three parallel row-major vectors: texts, colours and a filled flag. They are mutable because they fill lazily from const accessors. `filledCell` bounds-checks the cell and returns `npos` outside the grid; `text` then returns a static empty string and `color` an invalid one. If the vectors are too small for the cell, `filledCell` resets them first. It then fills the cell if it is not filled yet. `text()` can return a const reference into the cache. `fillCell` keeps check columns and unmapped columns textless, as `data()` already does. The column's own colour wins, and the row rule applies only when it gives an invalid colour.

Invalidation needs care. `forgetCells(first, last)` clears only the filled flags of a row range. With no range, or when the size no longer matches `rowCount() * columns`, it reallocates everything. I call it in these places:
- `dataChanged`, for the changed rows only.
- After rows are inserted or removed, wholesale, since every later row shifts. This runs before `endInsertRows`/`endRemoveRows`, where the dataset already has its new row count.
- In `rebuildMap`, which also resizes the per-column rule vector.
- In both colour setters.

`setCellColor` ignores out-of-range columns. Because a row only refreshes when that row changes, rules must depend only on their own row's values. I will say so in the header. Whether the dataset also emits moves or layout changes that bypass these paths still needs a look.

Callers change with the model. The monitor's `rowTone` becomes a factory taking the change-percent column. Its marker rule is set on the marker column, so the `jg` field has to become a hidden grid column, and a column enum documents the order. The daily history tab finds its close column with `columnOf`, and the watch list uses its own column enum. Callers of `text()` receive a const reference now, which should be source-compatible.

Tests should pin down these behaviours:
- `text()` matches `FormatCell` of the stored value.
- After `dataChanged` on a row, both text and colour reflect the new value, while other rows keep theirs.
- A cell rule overrides the row rule, and an invalid cell colour falls back to the row colour.
- Inserting and removing rows keeps texts aligned with the right rows.
- Out-of-range cells give an empty text and an invalid colour.
- A counting rule runs once per cell across repeated reads, and runs again after its row changes.